The event report is about to carry photos: each winner's photo beside their row, and a prize picture under each item's heading. The photo benchmark measures how fast photos appear on screen and how a huge folder behaves, but it says nothing about what printing a report with photos costs. Before this ships to events with hundreds of winners, we want the benchmark to also print a realistic report: 1,000 winners spread over ten items, each with a photo in the big benchmark folder. It should state the PDF's size and how long printing took.

Today the benchmark builds a folder of test photos, times how long a single huge JPEG and its cached copy take to reach the frame, and then fills a big folder with `count` copies of a photo, 2,000 with `--quick` and 100,000 otherwise. The report printer is about to draw a photo beside each winner and a prize picture under each item. That is the costly part: one image decode and scale per winner, plus whatever those images add to the PDF. Nothing measures it, so I add a step that prints a report against the folder `bigFolder` already produced.

To reuse that folder I pull the count into a local in `main`. I then point the new step at the same `many-<count>` directory under `root` that `bigFolder` writes into. I'm assuming that naming inside `bigFolder` and still need to check it, because if it differs the report finds no photos and the timing means nothing. The winners are numbered 200000 upward, so their photos have to exist under those names. I also need to confirm how `bigFolder` names its files, and that 1,000 of them fall inside even the quick 2,000.

For the data I don't want a GUI draw engine. I use a `QTemporaryDir` under `root`, point `ProgramDir::setOverride` at it, and write default settings with a title and `PhotoFolder` set. I open a fresh draw database with `drawdb::createSchema` and, in a single `Transaction`, insert ten `AwardItem` rows and 1,000 `AwardList` rows. Each winner also goes to `journal::appendWinner`, because the report reads from the journal. Writing rows straight through `Connection::execute` keeps the benchmark independent of the engine. The catch is that it relies on the table columns and the shape of the appendWinner details argument, so both need a check against the schema. Afterwards I clear the override so later code doesn't inherit the temporary directory.

Then `printEventReport` is timed. The output line gives the winner count, the PDF size in MB, and the elapsed seconds, in the style of the other benchmark lines. Prize names are "N等奖" and there is no prizes directory, so probably no prize pictures are drawn. That is acceptable, since the winner photos are the bulk of the cost. The company string is Chinese, which also exercises CJK text.

Correctness is for the tests, not the benchmark. The report test should pin down the details: only winners whose file decodes get a photo, a non-picture file is skipped quietly, and the prize picture is drawn once. Counting embedded images with `pdfimages -list` catches both missing and duplicated pictures. It should also check that every winner's number still appears in the text. The benchmark only needs to run end to end and report the PDF's size and print time.